Keyboard users cannot tell which button has focus. The shared theme and outline button styles, along with the tab, segment, stop and menu buttons, either show nothing when they are tabbed to or show Qt's default dotted rectangle. That rectangle looks out of place on the rounded pill shapes. Each of these buttons needs a clear focus ring that matches its style. Showing the ring must not make the button change size or its content shift.

The `themeButton()` style draws a filled pill with `border: none` and has no `:focus` rule. `outlineButton()` has a 1px border but also has no focus state. When either button takes keyboard focus, Qt draws its own dotted focus rect, or nothing useful. I want to turn that rect off with `outline: none` and draw the ring myself. Changing the border colour on `:focus` does that without adding a separate widget or effect.

For the filled theme button, I give it a permanent 2px border that matches its fill. I take 2px off the padding (7px 24px becomes 5px 22px), so the outer size stays the same. Then `:focus` only has to recolour the border to dark #13245E. `:hover` and `:disabled` also need matching border colours so the border never shows as a ring in those states. The outline button keeps its 1px border. On focus it grows to 2px, so I cut 1px from each padding side (6px 20px becomes 5px 19px) to keep the size fixed.

The same approach applies to the tab, segment, stop and menu-button styles in other files. On the photo bar menu buttons, the menu indicator needs `right` reduced by 1px when focused so the arrow does not move. A test or visual check should confirm that each button's size hint is the same focused and unfocused, and that the ring shows on Tab focus.